The test helpers for temporary folders and file writing are inconsistent. Some tests build paths with a slash operator on the temp folder, while others call a path method on it. One test even makes its own temp directory by hand from the process id and removes it itself. Text files are written through a separate text writer, although a byte writer also exists. Tests should use one way to name paths inside a temp folder and one way to write file contents, so the suites read alike.

Right now the settings tests write `dir / "nested" / "settings.store"` and `dir / "all.xml"`, leaning on an overloaded slash on the temp folder. Elsewhere the same folder type already offers `Path(relative)`, and the profile tests call `dir.Path()` with no argument to get the folder itself. With two spellings, the helper carries more surface than it needs. So in this file I switch each slash expression to `dir.Path("nested/settings.store")`, `dir.Path("nested")` and `dir.Path("all.xml")`. The directory iterator loop then gets too long for one line, so its body moves onto a second line.

The other suites change the same way. Profile tests move to `Path`, including the nested `"no/such/folder.xml"` case that should still throw `FileError`. Callers of `WriteText` switch to `WriteBytes` and adjust their using-declarations. The encoding test replaces its pid-named directory and manual `remove_all` with a `TempFolder`. That also cleans up when an assertion bails out early, which the manual `remove_all` at the end did not. Once nothing uses the slash operator or `WriteText`, they can probably be dropped from the support header, but I still need to grep the whole project first. One thing to watch is that `Path` with a nested relative name gives the same path the slash chain did, because the store test checks that exactly one entry, `settings.store`, exists under `nested`. These are test-only edits, so the existing assertions are the check and no new test is needed.